The shape catalogue is a single program-wide global that loading, clearing and lookup all reach into. That makes it impossible to hold more than one catalogue or to test loading in isolation. Callers should pass the catalogue they mean to fill, clear or query.

Right now LoadShapeCatalogue clears the global shapeCatalogue and reads the list file with readWholeFile, capped at 1u << 20 bytes. It parses the paths with readCatalogueList and writes each LoadShape result straight into shapeCatalogue.entries. clearShapeCatalogue and catalogueShape use the same global. The scene code is also moving away from globals such as scene, selectedBlock and basePlate toward state passed in explicitly, so the catalogue is the odd one out. I'll give LoadShapeCatalogue a ShapeCatalogue& parameter. It clears that catalogue first and fills it, so a failed list read still leaves it empty, as the header promises. The extern declaration and the definition go away.

Every caller of LoadShapeCatalogue, catalogueShape and clearShapeCatalogue then needs a catalogue passed in. I still need to check where that instance should live, probably alongside the other world state. The loop writes entries[i] for each path with no check against kCatalogueEntries, and I'm leaving that behaviour unchanged. A test should load into a local catalogue and look shapes up through it. It should also check that an unreadable list returns false and leaves the catalogue empty.